The account sort sheet can't be dismissed from the keyboard the way other windows can. Escape, or the platform's usual close shortcut, should close it. This is part of making every dialog and sheet in the app close by keyboard in the same way.

The AccountSortSheet constructor sets the window title and minimum size, then builds its layout. Nothing in it handles close keys, so the sheet relies on whatever its base class does by default. That may not match how the other sheets and dialogs behave. There is now a shared helper, WindowCloseKeys::install, which the sibling windows call in their constructors with false as the second argument: QRLoginView, AccountNumberDialog, QuickImageRenameDialog and SheetFrame. I'll call it here the same way, right after setWindowTitle, and include its header.

I could write a custom keyPressEvent for this one sheet, but that would drift from the rest. Reusing the helper keeps every window consistent. I haven't checked what the boolean controls, so I'll pass false as the siblings do. A test should open the sheet, press Escape, and check that it closes. It should also check that an unsaved edit in the sort model isn't saved by dismissing.